The colour-scheme tests start from whatever earlier display tests left behind: program state, and graphics such as offscreen worlds and pictures. Results can then depend on test order and leftovers. Every display test, death tests included, should start from the program's first state and clean up after itself.

Right now ColourSchemes derives straight from ::testing::Test. Its SetUp only disposes an old palette, resets colours and rebuilds the tables. ColourSchemesDeathTest is a plain TEST, so it does nothing before it runs. Only BoardWindowTest in the shared board fixture header calls releaseBoardGraphics and resetProgramState. So display state and offscreen worlds from one test can reach the next. Examples are marker worlds, message scratch worlds and the cube world. The layout and offscreen tests have the same gap.

I'll make a DisplayTest base in the board fixture header. It releases and resets on SetUp and again on TearDown, and BoardWindowTest will build on it. Here ColourSchemes derives from DisplayTest. Its SetUp calls DisplayTest::SetUp first, so its palette and table work runs on clean state. The death test becomes a TEST_F on an alias of DisplayTest. Using an alias keeps the DeathTest suffix, so gtest still runs that suite first. The bounds-error message for role 22 should still match.